The site book's interface carries two list conveniences, one listing sites by text and one listing sites needing a visit, next to the streaming per-site query that is the real primitive. They duplicate the query and tempt callers into building whole lists. The book should offer one way to read sites. The site command tests must keep checking the same facts without the list helpers.

`SiteBook::sites` and `SiteBook::needingVisit` both just fill a `SiteQuery`, run `eachSite` and collect every row into a QList. With them gone from the base class, the book's API is the visitor alone, and the `SiteQuery` comment that points at `sites(text)` has to refer to `eachSite` instead. The site book tests still want lists, so they get local helpers that build the query and collect. The site command tests use the book in only two places, so I will call `eachSite` directly there rather than add helpers to this file.

In `bookFromSettings` I count rows with a qint64 counter and a visitor that always returns true, then compare the count to 1. In `importKeepsTheNewerSet` the old code read `sites().first().last`. I keep the first summary's `last` in a `std::optional<Exchange>` and return false to stop after the first row. The check becomes `last && last->number == 1`, which also fails cleanly if the book has no site, where `first()` on an empty list would have crashed.